Two places, the watch runner and the line window's USB scan, each keep their own copy of the logic that filters printers and works out which ones the previous scan already saw. The copies have already drifted: one uses a set, the other a list. I want one shared behaviour, so that "newly plugged in" means the same thing in both, including when the inventory cannot be read.

Today WatchRunner::scan reads the inventory and returns early if it cannot be read. Otherwise it filters the printers and builds a QSet of keys. It checks presentBefore_ to decide whether a failed printer should be retried, then overwrites presentBefore_ at the end. LineWindow::scanUsb repeats the same loop once per USB slot, but keeps a QStringList per slot and tests each key with contains. I'll pull this into a helper next to FilteredPrinters. It takes the optional device list, the filter, the raw-only flag and the caller's seen set by reference. It returns each printer with its key and a seenBefore flag, and replaces seen with the keys it found this time.

I'm not going with a helper that only returns the current keys and leaves each caller to compare and update. That keeps the update step in every caller, which is exactly where the two copies drift. Passing seen by reference ties the marking and the update together. For the same reason, the "could not be read" case lives inside the helper: it returns nothing and leaves seen untouched, as the runner does today. The line window's map has to change to QSet<QString> so it fits the helper. The duplicated QPushButton setup in LineWindow is a separate tidy-up.

Tests should cover these cases:
- A nullopt inventory gives no printers and leaves seen unchanged.
- A printer that is still present comes back with seenBefore set.
- A printer that was removed and reattached comes back as new.
- Filtered-out devices never end up in seen.